The fuzz seed generator does not build because its argument-count check in `main` has a stray, unbalanced condition. It should build again, require exactly six directory arguments (recordings, YAML, live header, lap file, shared and settings), and otherwise print usage and exit with status 2.

Right now `main` opens `if (argc != 6) {` and then immediately `if (argc != 7) {`. Only one closing brace follows the usage message and `return 2`, so the braces don't match and the file probably fails to compile. It looks like a stale check left behind when a sixth directory argument was added. The usage string already lists six directories, and `argv[1]` through at least `argv[5]` are read straight into `recordings`, `texts`, `live`, `laps` and `shared`, with more probably following for the settings directory. So `argc != 7` is the correct condition, and the `!= 6` line simply has to go.

Even if the nesting did compile, it would be wrong. A run with only five directories (argc of 6) would slip past both checks and read past the supplied arguments. While I'm in there, I'll wrap the long `fprintf` call across two lines without changing its text.

A test should pin down three things. Passing five or seven directories must print the usage message and return 2. Passing exactly six must go on to generate seeds.